The Linux FTDI port's write test only covers one transfer at a time. The port can now keep transfers in flight, through libftdi's asynchronous calls, but nothing checks that a whole chip write works that way on the FT232R and the FT231X. Nothing checks the bound of two chip buffers in flight, or that every submitted sample is read back. A read in flight that comes back a sample short, or after its time-out, is not checked either. It should lose the port with a clear message, and the activity line should say once that the port now goes one transfer at a time.

The present test, TransfersStayWithinTheBufferAndShortReadsAreRefilled, loops over the FT232R and the FT231X. For each chip it builds a SimRig with the Cablet2 cable, loads the hello-atmega8 hex and runs the write command. It then checks four things on the FakeFtdiDevice: there are no overruns, mostInFlight equals BufferBytes(), some reads came back short, and roundTrips equals writes. It also checks that the pin queue's transfers plus one equal the device's writes. All of this assumes the port sends one synchronous transfer and waits for its answer before the next.

The port can now stream. It submits writes and reads through ftdi_write_data_submit and ftdi_read_data_submit and collects them with ftdi_transfer_data_done. The fake counts these in asyncWrites, asyncReads, asyncInFlight and mostAsyncInFlight. It times them with a bus model that covers frames, the latency timer and the chip's two buffers, which it sizes to BufferBytes() on claim. The test can also inject faults with shortReadAfter and lateReadAfter, and a bus option, frameModel, puts the plain reads and writes on that same model. None of this is reached by the current test, so I am turning it into a table of cases. Each case gives the port, whether writes are pipelined, whether the frame model is on, the two fault counters and the expected error text. SimRigOptions gets the pipelined and frameModel fields. I considered separate tests per mode, but they would repeat the rig setup and the final transfer-count check, so one table keeps them together.

For the successful pipelined cases I expect mostAsyncInFlight to equal exactly twice BufferBytes(). That shows the port fills both of the chip's buffers and never goes past them. I also expect asyncReads to be above zero and asyncInFlight to be back at zero, meaning every submitted state had its sample read back. For the one-at-a-time cases the old checks stay, and asyncWrites must be zero. The short-read check is left out under the frame model, because the plain path there takes its timing from the model and probably never splits a read. The transfers-plus-one check applies to every successful case.

The fault counters must be set on the device after Load and before the write command. That way the counts refer to the asynchronous reads of the write itself. For the short read I use a count of 300 on the FT232R and 40 on the FT231X, and for the late read 200 on the FT232R. These values should put the fault in the middle of the write.

With a fault, the result must be Failed. The last message must contain the case's error text, "fewer samples than states" or "sent nothing back in time", and also "the port stopped answering". The activity line must mention "one transfer at a time" exactly once; I count the matches with std::count_if, which needs <algorithm>. Checking the count and not just its presence catches a note that gets repeated every time the port drops back. Overruns are checked in every case, including the failed ones, since a lost port must still not have overfilled the chip.

Each case's failure messages carry a label made of the port name, the mode, framing and the error text. On an unexpected failure the label also prints the message texts through PrintToString, so the cause can be seen without rerunning.